The C++ runner sources and tests are not formatted consistently. Some call sites wrap short arguments early, aligned trailing comments drift, and forward declarations are squeezed onto single lines. The code should match the project's formatter output so that reformatting stops producing noise in reviews.

In the discovery soak test, the call to handleLocalNetworkPermissionCall breaks its arguments after the opening parenthesis. The lambda passed to flutter::FlutterResult sits in an indented block of its own, which is not how the formatter would lay it out at the project's column limit. The other touched sources have the same drift: one-line forward declarations inside namespace braces, a friend declaration wrapped at a different point, aligned trailing comments that have fallen out of alignment, and a brace-initialized list packed several elements per line. The cause is probably that these files were edited by hand and never run through the formatter.

I am running the formatter over the files rather than hand-adjusting them, so the result is whatever the tool produces and stays stable on later runs. This is whitespace and line breaks only. The loop, the counting in answers and outstanding, the reading of granted, and the pumpUntil assertion keep the same tokens. No test needs to change behaviour. The existing tests simply need to build and pass unchanged, and a second formatter run should leave the files untouched.